The error layer should not need to be wired to the modules above it before it works. Today the start-up, and every test, first hands it the console's I/O status and the process's endings. Its I/O error reports whatever status is pending, and its "end the process" path calls back up. That reverses the dependency and makes the layer harder to test alone. The layer should depend on nothing above it. The console should raise its own I/O errors with their code and message. Without the layer, every raise, faults included, should carry the number the process ends with up to the process's last resort.

Right now the layer holds two sets of links that others fill in. IoStatusLinks has pending, take and message, and ProcessLinks has endWithErrorNumber and unhandledFault. Start-up connects them as its first step, and the test fixture does the same in SetUp with its own stubs. In the test those stubs throw a local NumberedEnding or LastResort. RaiseByReason for reason 0 or 27 to 127 asks for the pending status, takes it, and builds an EInOutError with the linked message. With the layer removed, EndWithNumber calls the process's numbered ending, or aborts if no process was connected. So the bottom layer calls into the console and the process, and that is the thing to undo.

I want the layer to throw instead of calling. With the layer absent, a raise throws a plain value carrying the number and the raise address. It goes up the way any error does, to the process's last resort, and that handler ends the process with it. The type moves into the layer's header so the process and the tests share it. That is cleaner than keeping callbacks, because nothing has to be connected, and it removes the std::abort fallback for an unconnected process. For I/O errors the layer can no longer know the status. So RaiseByReason's I/O reasons become an I/O error with nothing pending: code 0 and message "I/O error 0". A separate entry point takes the code and message from the console, which owns the status. Without the layer it throws the numbered ending with that code. ErrorLayerPresent, ConnectIoStatus and ConnectProcess go away.

Some behaviour changes with this. Without the layer, reason 0 now ends with 0 instead of the pending status. The test case becomes {0, 0}, and the check that the status stays pending no longer means anything. A fault without the layer used to go to unhandledFault with the raw record. Now it should end numbered, and for the access violation the test expects 216. I also take the chance to have the caller look up the fault's module once and pass it into the message code, instead of AccessViolationMessage calling FindModule itself.

Several other places need to follow. The process drops the connecting step, so its start-up list goes from five steps to four, and its comments change to match. Its outermost handler has to catch the thrown ending and end with that number where it used to call EndWithErrorNumber(217). The console has to raise its own I/O errors and take its status itself. I still need to check every catch site between a raise and the last resort, so that none of them swallows the numbered ending by mistake. The same goes for any caller of the removed presence query.

In the test, the fixture loses its stubs, its local structs and its status variable, and only installs the layer and the fault handlers. The pending-status test becomes one that checks reasons 0, 27 and 127 raise an EInOutError with code 0 and "I/O error 0".

I also add a test for the console's raise. With the layer present it should give an EInOutError with code 105, message "I/O error 105" and the given raise address. After removing the layer, code 1117 should throw a NumberedEnding with 1117 and the same address, and the test should fail if nothing is thrown. The no-layer fault test should catch a NumberedEnding of 216 from a guarded low-address write.